Sources are grouped into subdirectories such as editor, app, model, bench, project, export, simulation and interpreter, but every include still uses a bare header name like "SchematView.h". That hides which area a dependency belongs to and relies on one flat include path. Includes should state their module.

The view file that includes SchematView.h starts with its own header, then pulls in BlockFont, BlockItem, BlockMouse, BlockPainter, CanvasHost, LinkItem, LinkMouse and SheetMouse, all by bare name. Those only resolve if every source directory is on the include path, so two headers with the same name in different areas could collide. Nothing in the file says which headers are editor-internal. I'll prefix each of these with editor/, because they all belong to the editor group. That makes the include path relative to the source root.

This cannot be done for one file alone. The editor siblings, app files such as MainWindow and SourceWindow, the simulation hosts and the test support files all include these headers too, so they move to module-qualified paths in the same pass. Tests include their helpers as tests/editor/..., tests/app/... or tests/support/.... The build configuration probably has to put the source root on the include path, and that still needs a look. The real check is a clean build and a test run. No test logic changes.